Damaged WAV files currently open as if nothing were wrong. When the data chunk ends before its announced size, the missing frames are quietly dropped, and the caller cannot tell the user that only part of the file was read. Data or format sizes of 2 GB and more are treated as negative and refused, although WAV sizes are unsigned. The writer also stops at about 2 GB. I want the reader to report how many frames it read and how many the header announced. The full unsigned range should be accepted, within what a wave can hold. Endless inputs such as FIFOs must be refused within the sample limit, and the writer and reader should agree on the largest file.

Today `ReadWave` casts the format size to `int32_t` and refuses anything under 16 with "chunk too small.", so a size with the top bit set looks negative. The data size gets its own refusal: "\"data\" size must not be negative (...)". `ReadSamples` already handles a chunk that ends early by filling silence after what arrived, but it never says how much arrived. A file cut to 300 of 1000 frames reads as a whole sound of 300 frames, and nothing flags it. The writer has the matching limit: it refuses more than 2147483647 bytes of samples.

I'll give `ReadWaveFile` and `ReadWaveBytes` an optional `WaveReadCounts*` holding `framesRead` and `framesClaimed`, with a `Damaged()` test for read < claimed. An optional pointer keeps every existing caller unchanged. I'd rather not turn a short file into a failure or change the success message. The samples that were read are still worth opening, and the caller decides whether to show `WaveDamagedText`: "The file is damaged: only N of the M sample frames its header announces were read." `ReadWave` resets the counts at its start, so every refusal leaves 0 and 0, whatever the caller passed in. `ReadSamples` gets an out parameter for the frames it actually filled.

Sizes become unsigned throughout. A format size of 0x80000000 no longer means "too small". It is skipped like any oversized chunk, runs past the end, and ends in "\"data\" not found.", the same as the existing "chunk larger than the file" case. A data size of 0xFFFFFFFF in a mono 8-bit file claims 4294967295 frames, more than an `int32_t` holds, so `framesClaimed` has to be 64-bit. The frames actually read stay within the file. The edge cases I want covered are a header with no samples at all, a cut in the middle of a frame, a cut one frame short, an exact fit, and both widths in mono and stereo.

A source with no known size, such as a FIFO, must not grow memory without bound. The reader takes it in blocks and stops at the sample limit with "There is not enough memmory for the samples of this file.", after `CheckMemory` has shown the memory box. A FIFO of zeros alone fails at "RIFF" without any box. For the test, a forked child feeds the FIFO from /dev/zero and reports how many bytes it got in. That count must be at least the limit's bytes and at most the limit plus a pipe buffer and a block, which shows the reader stopped promptly.

On the writing side, one function should say how many frames a file may hold, `MaxWaveFileFrames(channels, bytes)`. That is the unsigned data size less the 36 header bytes the RIFF size also covers, 4294967259 bytes, divided by the frame size and capped at `INT32_MAX` because a wave counts no further. The refusal message quotes 4294967259. The recording collector in the Qt audio device has to use this function instead of its own byte limit. The fuzzer should check that the frames read equal the sound's and never exceed those claimed, and that a file written back reads undamaged.

The writer tests fake a wave of the maximum count and fail at the first written byte. They expect "No space left on device." at the maximum and the size refusal one frame beyond it. Then the header `MakeWaveHeader` builds for the largest file must read back with all its frames announced and none read. That pins the writer and reader to the same limit.